While a statement waits on the database, or while a wait runs beside one, the windows keep painting after the first 100 ms and the wait cursor goes up. This is done in two places, a busy callback and a loop that polls a completion check, and each has its own copy of the same steps. The copies have started to drift in comments and in structure. Both waits should share one body of behaviour, so that the cursor, the painting guard and the paint itself stay identical wherever a wait happens.

Today mainBusy, the busy handler, sleeps up to 20 ms per try. Once waited reaches 100 on the windows thread, it raises the wait cursor (if platform.waitCursor exists and g_wait.cursor is not yet set), sets g_wait.painting, calls platform.paint() and clears the flag. waitBeside does the same steps inside its doneWithin(20) loop. It skips them with a continue when less than 100 ms has passed, when a paint is already running, or when it is off the windows thread. The two copies carry different comments, and any fix to one could easily miss the other.

I'll move the cursor-and-paint body into one helper in the anonymous namespace next to onWindowsThread. Each caller keeps its own conditions. mainBusy already returns 0 when g_wait.painting is set, so it only checks time and thread. waitBeside turns its skip test into a positive guard: elapsed at least 100, not painting, on the windows thread. I leave the guards out of the helper on purpose. The callers gate differently, and the re-entrancy check sits at a different point in each, so moving it into the helper would change mainBusy's early return. The cursor should still be raised only once per wait, because the helper keeps the g_wait.cursor check. waitOver after the loop is unchanged.

Behaviour shouldn't change, so the existing grid tests should keep passing. Those tests count viewport paints during a wait. They also share the paint-counting event filter, which is now a common PaintCount helper instead of a struct copied into each test. Those tests should still confirm that paints happen while a page or a save is awaited.